The compose runner interface exposes the Docker runner types and a few error sentinels, but no shared helpers built on them. Callers that want capped output, streamed standard error, or a tracked one-shot `run --rm --name` container have to do each piece themselves. Each caller validates capture limits and cuts oversized output in its own way, and generates and recognises container names in its own way. I want one place that handles four things: bounded and streaming runs over any runner, container-name validation, fresh one-shot name generation, and detection of the one-shot container an argument list would start. Callers should then behave the same way.

The header already declares sentinels such as ErrOutputLimitExceeded, ErrCaptureLimitsInvalid and ErrOneShotCleanupFailed. It does not declare the helpers that would use them. A caller with a plain Runner therefore has no common path to apply CaptureLimits, to stream stderr, or to know which one-shot container to clean up. I am adding free functions next to the interfaces rather than methods on Runner. That way any Runner works. The helper checks for BoundedRunner or BoundedStreamingRunner with a dynamic_cast and delegates when one is there. Otherwise it falls back to an unbounded Run, trims Stdout and Stderr to their limits, and, when either was longer, reports ErrOutputLimitExceeded in place of the run's own error. The streaming fallback hands the whole captured stderr to the observer once, and only if it is not empty. Both paths first validate the limits against 1 byte up to kMaxCaptureBytes (64 MiB) and fail with ErrCaptureLimitsInvalid.

For names, IsValidContainerName allows 1 to 128 characters. The first must be an ASCII letter or digit, and the rest may be letters, digits, '-', '.' or '_'. NewOneShotContainerName takes a prefix of 1 to 96 characters under the same rule, adds '-' and 24 lower-case hex digits from 12 bytes of base::RandomSource, and returns a base::Result. That requires including base/random.h. The new sentinels ErrOneShotNameInvalid and ErrOneShotNameUnavailable are probably for a bad prefix and for a random source that cannot supply bytes. I still need to check how the implementation maps each case. OneShotContainerName accepts "run" as the first argument, or after a first "compose". It needs both "--rm" and a valid "--name", and returns nullopt otherwise. I also document ExitStatusPayload with code and signal, where code is -1 when a signal ended the child.

Tests should cover the following. Limits of 0 and kMaxCaptureBytes+1 are rejected, and the bounds themselves are accepted. The fallback trims each stream and overrides the error. The fallback observer fires exactly once and never for empty stderr. Names at 128 characters pass and at 129 fail, and a leading '-' or '.' fails. Prefixes of 96 and 97 characters behave accordingly, and the generated suffix is 24 hex digits. A one-shot run missing "--rm", missing a name, or carrying an invalid name yields nullopt.